On a machine whose time zone is not Beijing's, the desktop calendar shows a hearing at a different hour from the to-do sheet, and can file it under a different day. The feed's times are the service's Beijing times (UTC+8). For example, a hearing the sheet lists at 09:30 on the 4th can appear at another hour in the calendar on an EST machine. Timed events should read the same hour and day in the calendar as in the sheet, in any zone. All-day events should stay on the date they name. Where the machine's zone differs, both views should say that times are Beijing time.

Today the desktop calendar reads time through the machine's local clock. The view's `today()` and its starting month both come from `localDay(model.now())`. Day cells and the list bucket events by `dayBounds`, which are built from `localMidnight` of each day, and time text is formatted in local time. The rules tests build their fixtures with `at(d, h, m)` on top of `localMidnight(d)`. Those tests pass in any zone because the fixtures and the rules both read the machine's own clock. Nothing checks a machine of another zone.

The cause is that the feed's timed instants are meant to be read on the service's clock, UTC+8, which is how the to-do lists present them. Reading them locally moves both the hour and, near midnight, the day. All-day events are different. Going by the sort comment, the parser seems to anchor an all-day date at local midnight, so local reading is right for them and they must keep using `localDay`. I therefore want a small clock type that gives the service's day, wall time, midnight and "HH:MM" for an instant, plus a note that appears only when the machine's offset differs from UTC+8. I also want `calendarDay` overloads: one takes an instant and reads the service's day, the other takes an event and picks local or service depending on `isAllDay`. Day bounds then come in two sets, local midnights for all-day events and service midnights for timed ones.

I could shift every timed start into local time and keep the existing local machinery. That breaks across DST and leaves the instants themselves wrong. Reading wall time from a fixed UTC+8 offset is simpler and matches the sheet. Sorting is the awkward part. An all-day event's instant is local midnight, and in EST that falls after Beijing's early-morning times of the same day. So for sorting I move the all-day start by the gap between the machine's offset and the service's, which makes it land at the service's midnight for that date. I guard that addition at the ends of the duration's range so it cannot overflow. Because the key now differs from `startDate`, I sort keyed copies and move the events back afterwards.

The edge cases the tests should pin are these. An event one second before a midnight belongs to the day before. An event exactly at midnight belongs to its own day. The first and last days of the grid behave like any other. An all-day event sorts after the previous day's 23:59 and before that day's 01:30. The upcoming scope starts at the selected day's first minute on the service clock.

The test fixture's `at` moves onto the service's midnight, and the all-day fixture in `EventCardTexts` stays on `localMidnight`. A new test runs under EST5, JST-9 and UTC0 through a scoped TZ helper, using zones written out so that no zone database is needed. It checks time texts, the list for the day, per-cell counts (4 on the day, 1 on the 15th) and sort order. A ServiceClock test checks that 09:30 parsed from the feed is 01:30 UTC, the midnight offset, the day just before midnight, and that the note is empty under CST-8 and HKT-8 but present under UTC0, EST5, JST-9 and IST-5:30.

Beyond the rules, the calendar view gains a zone-note label in the filter bar, and the to-do sheet shows the same note. An integration test under EST5 checks that the demo hearing reads 09:30 on the 4th in both views and that each shows the note once. Whatever other code still formats event times with local time probably needs a look too.